The shipped jet fan list has only the six diameter classes, 630 through 1400. It lacks the catalogue reversible fan SDS-11.2: flow 30.5, diameter 1.12 m, power 15. Add it to the shipped models so users can pick it in the jet window, the pressure calculator and the model editor. Add it after the existing six, because stored schemes and templates refer to a model by its position.

The shipped jet model data holds six rows. Every consumer reads from it: the jet window's cmbJetModel, the calculator dialog's list, frmJetDb and the installed-folder checks. I add the catalogue fan as row seven. I append it instead of slotting it in by diameter next to the 1120 class, which shares its 1.12 m diameter. Saved schemes and templates probably store the model index, and inserting mid-list would quietly re-point them. The other suites' expectations move by one: counts of 7 instead of 6, 8 where a model is added, and the calculator's reopen count rising to 9 with the new name at 8. The editor's rewrite gets an extra quoted line and a header of "7".

For the jet window test, I pin both neighbours by position: index 3 stays "1120型射流风机" and index 6 is the new fan. Selecting it should fill flow, diameter and power. The area is 0.25·π·1.12² ≈ 0.985, and the jet speed is 30.5/0.985 = 30.964. That is a little under the maker's printed 31.1, and the test records the computed value.